A page that names its charset in a META tag beyond the first stretch of text the reader looks at is read in the wrong encoding, so its text comes out garbled. When nothing declared the encoding earlier, the text after such a META should be read in the encoding it names.

Today the tokenizer picks the encoding once the head of the page has arrived and never revisits it, so a META charset met later has no effect. I am giving the tokenizer a META hook that switches decoding from the byte after the tag. It stays out of the way when an encoding was already declared, when read-ahead is pending, or when included text is active. The parser learns of the switch through an EncodingChanged override.

Raw reading up to an end tag (script and similar content) deals only with tokenizer state: Ch, GetCh, ScriptFlag, CheckComment and the CR handling. It probably belongs beside the reading code that the switch now touches, so I am moving ReadRawUpTo from the parser into the tokenizer as a protected member, with the same behaviour. The parser's ParseScript probably still calls it unchanged, so I need to check its other callers. Tests should pin a late META that switches encoding mid-page, a META after a byte-order mark that changes nothing, and script text that still ends at its end tag.